The 14-bit mid-range chip model misses some timing faults after Begin Programming. A command whose first clock comes before the programming time has passed is accepted when its own clocks run past that time. The model should flag it, because a real part would not.

Right now TChipMinimo14::Ejecuta compares the time at which a command finishes decoding, its tNs, against finProg_. Those six clocks take real time. A host that starts the next command a few microseconds early can finish it after finProg_, so no violation is recorded. The header comment says the next command "must wait TiempoProgNs", which is vague on this point. I want it to say the first clock must not start before TiempoProgNs has passed.

I'll add an inicioComando_ member. Subida records the rising-edge time in it when fase_ is Comando and n_ is 0, which marks the first clock of a new command. Ejecuta then compares inicioComando_ with finProg_. Moving the check into Subida doesn't work well, because the command isn't known there for the message. Subida needs its tNs parameter named. A test should send Load Data, then Begin Programming, then wait TiempoProgNs minus 5 µs and send Increment Address. It should expect exactly one violation.